Trim the random generator's buffered-draw interface down to one form each for the room check and the index draw, so the API is smaller. The stream-following tests in this file still use the old forms and need to keep checking the same draws against the reference generator.

The tests in this file, test_interleaved_draws_follow_the_stream and test_buffered_draws_follow_the_stream, call BufferedDraws::room(1) and index_below(n). room(draws) is only a thin wrapper over room_words(2 * draws), and index_below(n) duplicates what index_below_with_row does for n = rows * cols. Only one form of each should stay: room_words, which counts words, and index_below_with_row. Other code that still calls room, index_below or the removed unit_below probably needs the same switch, and I still need to check for it.

The test rewrites must keep the same meaning. room(1) becomes room_words(2), because one unit draw takes two words. For the index draw I pass rows = 1 and cols = n. The product stays n, so the .index field is the same index draw that random_range takes, and the row comes out 0 and I ignore it. The bounds run up to 0xFFFFFFFF, so n = 1 * n stays below 2^32 and meets the precondition. The tests still pin down that every draw matches the reference m.range(n) and m.wide() while the buffer has room for two words.